Some short function bodies in the Random source sit on one line with their braces, while the rest of the project is being brought to one formatting style. I want the constructor and nextInt() laid out like every other function body, so the code reads consistently and reformatting it later produces no spurious churn.

Right now Random::Random() and the no-argument nextInt() are written as single-line bodies: the constructor calls setSeed with System::currentTimeMillis(), and nextInt() returns next(32). Other functions in the file, such as setSeed, next and nextInt(n), already open a block and put their statements on separate lines. The project-wide formatting pass now expands short functions the same way, wraps long parameter lists at a narrower width and sorts includes. These two one-liners are the only spots in this file that don't match.

I'm only splitting each body over three lines and not touching the statements, so the seeding from currentTimeMillis, the multiplier, addend and mask arithmetic, and the bit extraction in next all behave exactly as before. No header changes are needed here. There is nothing new for a test to cover. The existing Random tests should still pass unchanged, and it should still compile.